The setup window gives players no way to reach any help. A newcomer who does not know how aiming, firing or moving works has nowhere to look. The setup window should offer a help entry beside the sound box, reachable both by clicking it and by pressing F1. It should show help in the language currently chosen and stay open beside the game without blocking play.

Today the setup window's constructor wires up Suara, Bahasa, Command5 and the window's closing, and nothing for help. There is no help control and no key handling on the window. Game is gaining showHelp(), which builds the help browser in the shown language or brings the existing one forward. Window is gaining onKeys(). So on this side I only need a field and two wirings. I add a ui::Button called Bantuan at a new rect beside the sound box, matching its row, and have its click call game_.showHelp(). I also register F1 through onKeys so the key works wherever focus lies in the window. I route both through Game rather than opening a browser here, because Game owns the window's lifetime. It also recreates the window when help is opened again after the language changes, and the header promises the help window blocks nothing.

The caption goes through QT_TRANSLATE_NOOP like the other captions, so language switching translates it. The soak's playedFields has to leave Bantuan out alongside Suara and Bahasa. Otherwise random clicks would open help windows and shift every seed's trace. A test should pin down a few things. Clicking Bantuan and pressing F1 both give Game a help window. A second press reuses that window unless the language changed in between. F1 delivers once per press, not on auto-repeat. Soak seeds still trace as before.